The X11 window layer defines the generic window entry points, such as registering the main window class and showing the window, straight in the shared platform namespace. That lets only one window system exist in a build. X11 and Wayland should be able to live in one binary, with the window system chosen when the program runs.

In this file only the X11-specific helpers, up to `setDecorations`, sit inside `namespace x11`. The procedure holder, `registerMainWindowClass`, `showWindow` and the functions between them are in the outer namespace, and `registeredProcedure` is defined with an `x11::` qualifier from outside. Those outer names are the generic platform API, so a Wayland version of them would collide at link time. Choosing one with the preprocessor is the obvious alternative, but it still fixes one window system per build, and I want both in the same binary. I am moving the whole set into `x11`, the same way the event pump, desktop, capture, fullscreen and screen-watch files are moving.

To do that I extend the `x11` namespace down through `showWindow`, define `registeredProcedure` unqualified inside it, and leave `x11Display` outside it. I include `platform/window_systems_posix.h` first, which probably declares the per-system sets and the code that picks one at run time. That picker and the callers still need a look. Existing `x11::registeredProcedure()` callers keep working. A test should check that both back ends link together, and that X11 behaviour is unchanged: the class name still becomes WM_CLASS, and `showWindow` still flushes.